In the listing page, the grid that shows a page of up to a thousand samples takes every channel's name, unit and maximum as ordinary cells in its top rows, and the sample numbers as an ordinary first column. When the user scrolls down through the values, the headings scroll away, and it is no longer clear which column is which channel. The listing should keep the channel headings at the top and the sample numbers at the side while the values scroll. It should also stay quick to fill a page this large.

Right now ListPage sets the grid to n + 3 rows with three fixed rows. It then writes a formatted string into every cell: the sample index with "%6d" in column 0, and each channel's scaled sample with "%8.3f", or 0.0 past the channel's end. The heading cells in rows 0–2 were filled earlier. "Fixed" here only means a grey background and, in the top rows, cells that can't be selected. Those rows are real model rows, so they scroll off with everything else. The grid model is being reworked so fixed rows and columns become the view's header data. The horizontal header stacks the fixed-row cells on separate lines, and the vertical header joins the fixed-column cells. That way the headings stay in view on their own.

On my side, I'll stop pre-formatting thousands of strings. I'll copy the three heading rows out of the grid as they already are, store each channel's scaled values as floats, and hand the grid a callback through ShowListing. The callback formats a cell only when it is asked for. The snapshot sits in a shared_ptr captured by the lambda, so it lives as long as the grid keeps the source, and it doesn't depend on the record staying the same. Out-of-range samples are still 0. SetFixedRows(3) comes after ShowListing so the fixed count applies to the new size. The next-page bookkeeping with ListFrom stays as it is.

Column 0 is the sample number, ListStart plus row minus 3, so row 3 gives ListStart. The test should pin down several things. RowCount stays 1003 with three fixed rows. The model reports 1000 rows. The horizontal header for section 1 reads name, unit and the maximum cell joined by newlines. The vertical header for section 0 is "     0". Cell(0, 1002) is "   999".